Per-core temperatures, both current and min/max, are stored only in the user's display unit. Fahrenheit users get Fahrenheit values, so programs that read these numbers cannot know the unit. Provide current, minimum and maximum core temperatures that are always in Celsius, whatever the display setting.

Today updateCoreTemperatures works out a raw temperature, which wraps by kReadoutWrap when needed. It then passes that through toDisplayUnit with settings.fahrenheit and the edition, and stores only the converted value in sample.temperature. The min/max statistics live in minTemperature and maxTemperature, also in display units, so the unit of every temperature in CoreSample depends on the setting. I plan to keep the Celsius value next to the display value instead of converting back from Fahrenheit, which would lose precision to integer rounding. I record celsius along with a running minCelsius and maxCelsius, updated with std::min and std::max on the unconverted temperature.

resetStatistics also has to reset the new extremes to kMinTemperatureStart and kMaxTemperatureStart, matching the display-unit ones, or they outlive a reset. A test should set fahrenheit and check that celsius, minCelsius and maxCelsius hold Celsius values, including after a wrapped reading. It should also check that a reset restores the start values.